When the window itself answers a page call on the bridge's thread, PageSender::Send emits the message at once. An answer can then reach the page before the channel's reply to the call it answers. Answers from the window's own thread should keep their order behind the call they answer, as answers from workers do, and the class comment should say so.

Today Send checks whether it runs on bridge_'s thread. If it does, it takes the raw pointer, unlocks mutex_ and emits bridge->message directly, skipping the event loop. Any reply the channel has queued for the call is still waiting in that loop, so the direct emit can overtake it. Workers on other threads already go through QMetaObject::invokeMethod with Qt::QueuedConnection and wait on progress_ until their ticket is sent. I will route the bridge's own thread down that same queued path, so ordering comes from the event loop alone.

The bridge's thread must not block, because it is the thread that would run the queued send. Its wait would deadlock. So after queueing it returns while still holding the lock, and only other threads go on to wait. It still takes a ticket, which keeps the queued and sent counts aligned for everyone else. The early unlock is gone, so a plain lock_guard is enough. The header comment needs rewording. A test should call Send from the bridge's thread during a call and check that the answer arrives after the reply. It should also check that the call returns without waiting.